The header test suites carry their own copies of test plumbing the shared harness already provides. They have a DIB-backed picture class that draws and reads back pixels, a colour-to-text formatter, and a lazily registered plain window class. These copies drift from the harness versions, and each suite repeats the same 32-bit top-down bitmap setup. The header tests should draw, read pixels, describe colours in failure messages and create their frame window through the shared test support. Behaviour must stay the same, and there should be one place to fix pixel handling for every suite.

Today the header support file owns a `Picture` class. It creates a memory DC and a 32-bit top-down DIB section, selects the bitmap in, and fills it with a default colour of RGB(1, 2, 3). `At` flushes GDI and unpacks the BGRA word into a COLORREF, returning CLR_INVALID when out of bounds. It also has `Fill`, and a `Save` that writes a .bmp for failure inspection. Next to it sit `ColorText`, which formats a COLORREF as "RGB(r, g, b)", and `FrameClass`, which registers `QuellanHeaderTestFrame` once through a static ATOM with DefWindowProcW, the arrow cursor and the COLOR_WINDOW brush. `InkRuns` and `ReportList::Print` are written against `Picture`.

All of this duplicates the harness in `tests/support`. The pixel support there already has a `Capture` with the same bounds rule for `At`. It is also the natural home for colour formatting, and `ColourText` (with the British spelling) moves into it with the identical format string. The resources suite is getting rid of its own `SkinPixels` and `Rgb` in favour of the same support, so keeping a third private pixel reader in the header suites makes little sense.

I'm not going to slim `Picture` down. I'll split its two roles the way the harness does. Something you draw into has a DC, and for that `Print` takes a `harness::Canvas&` and sends WM_PRINTCLIENT to `canvas.Dc()`. Something you read from is an immutable `harness::Capture`, and `InkRuns` takes one of those. `Capture` now converts DIB words to COLORREF when it is constructed, so `At` returns a stored value. That matches what `Picture::At` computed, without needing a GdiFlush on every read. For the window class, `FrameClass` keeps its name and its nullptr-on-failure contract, but hands registration to `harness::EnsurePlainWindowClass`. I still need to check that the helper sets up the class the same way as the lambda it replaces (wndproc, cursor and background), and that it copes with a second call for an already registered name.

The edge cases are mostly behaviour that `Picture` provided implicitly. Callers that depended on the RGB(1, 2, 3) default fill, on `Fill`, or on `Save` need a look. Whatever `Canvas` offers has to cover them, or those call sites have to fill explicitly. Code that used to draw and then read the same object now has to draw into a canvas and take a capture afterwards. If the capture is taken too early, the test silently reads stale pixels, so each test's ordering matters. Out-of-range reads must still give CLR_INVALID, because `InkRuns` walks area bounds that may touch the edges.

Beyond this file, the header declaration of `Picture` goes, and so do `InkRuns`' old signature and the `<string>` include. The header now pulls in `tests/support/Pixels.h`. Every header test that constructed a `Picture` or called `ColorText` must switch to the harness types and `harness::ColourText`. The build also needs the support sources linked into the header test target, if they aren't already.

What the tests should hold: the existing header pixel and ink-run cases pass unchanged against the new types, which is the real check that the colour conversion matches. A capture read outside its bounds returns CLR_INVALID. `ColourText` produces exactly "RGB(r, g, b)". Creating several report-list frames in one run works, which shows the window class registration is idempotent.